Opening a painting copies every embedded image chunk (layer grain, cell image, tracing image, colour list) whole into memory before decoding it. A chunk may be as long as the file, so large paintings can be refused for lack of memory. Read these payloads from the file where they lie instead, with results unchanged.

Today `CChunkImage::ReadPayload` and `StageColourList` go through `ReadChunkPayload`. It checks `CheckAvailableBytes`, grows a `tCMemFile` by `length`, and copies the bytes in. I will replace the copy with a `tCStreamWindow` opened over the stream at its current position for `length` bytes, rename the call to `SetPayload`, and drop `ReadChunkPayload`. This changes what the image holds: a view of the stream, not the bytes. So the stream must outlive the image, and the header comment and the refusal codes (6 or 16 now, not 5) need rewording. Anything kept as `storedGrain` holds that view, so I still need to check where callers keep it.

The harder part is `CLayer::ReadRecord`. It seeks to `record.GetEnd()` and only then decodes the grain. Decoding through the window now reads the shared stream, which probably moves its position. So I decode first and seek to the record's end afterwards, so the next chunk starts in the right place. Tests should check three things: a layer with grain decodes the same as before and the chunk after it still reads; a chunk whose length runs past the end of the file is refused; and colour lists and tracing images still load.